When an Outlook for Mac archive contact is converted to a PST contact, some of its values are dropped without a trace. The "other" postal address, the other phone, the other fax and the radio phone never reach their properties. Values the converter has no property for, such as the follow-up start and due dates, furigana names or elements it does not recognise, vanish entirely. A contact that has only formatted notes also loses its notes. The conversion should keep everything the contact holds. Known values go to their properties, and the rest goes into the notes body as labelled lines. Archive bookkeeping should not appear there.

Today the contact record maps element names to MAPI tags through the kContactTags table, and the converter writes only what that table and a few dedicated readers cover. Those readers handle the e-mail and IM lists, categories, children, picture, notes, numbered custom phones and fields, and custom dates. The table stops at the business address. Anything beyond that is simply never visited. GetNotesPlain returns the text of OPFContactCopyNotesPlain, or nothing, so a record carrying only the HTML OPFContactCopyNotes loses its notes.

The first gap is that the table is short. I add the "other" address tags (0x3A63, 0x3A5F, 0x3A62, 0x3A61, 0x3A60), the other phone 0x3A1F, and the radio phone 0x3A1D. MAPI has no other-fax property. Outlook treats it as the primary fax, so OPFContactCopyOtherFax goes to 0x3A23. For notes, I keep the plain element when it exists. Otherwise I convert the HTML with ConvertHTMLToText from the body-format code, and return empty when conversion fails.

The larger gap is everything unknown. I could keep growing the table, but archives carry elements I cannot enumerate ahead of time. A fallback is safer: walk the item's children in document order and skip what some writer already takes. That means the tag table, the elements with their own readers, and numbered custom phones, data and address-list copies, matched by prefix. I also skip elements that hold nothing of the contact. These are the flags, the type, the mod date, the computed age, the default e-mail and IM copies, and the primary category that repeats the first one. Everything left goes into GetUnmappedFields as a label/value pair.

Labels come from the element name. I strip OPFContactCopy, OPFContactGet or OPFContact, then put a space before each capital that follows a non-capital. That turns OPFContactCopyFuriganaFirstName into "Furigana First Name". A small override table covers names that read badly this way. The start and due dates become "Follow Up Start Date" and "Follow Up Due Date", and furigana children's names become "Children (Furigana)". The date entries are parsed with TryParseISODateTime and written with FormatVCardDate in GMT. If parsing fails, the raw text stays. Values come from OLMElementText. When that is blank, the element probably holds children, so I gather each child's attributes (ignoring xml:space) and recursive values, join the non-blank pieces with ", ", and drop the field when it is still blank.

One edge case: the prefix rule for custom data also matches any OPFContactCopyCustom…Data name. That is intended to catch the numbered variants, though it could swallow an unrelated element that happens to contain "Data". I accept that risk for now. Whitespace-only values are treated as blank. The header needs utility for std::pair. The PST converter appends each pair as "label : value" CR LF after the custom phones, and this still needs a check against how ConvertNotes builds the separator. The same clang-format-style rewrap of the e-mail kind ternary comes along.

A test should cover a fixture with every other-address and phone element and check each lands in its tag, including the fax in 0x3A23. The same fixture should include a start date, an unknown furigana first name, OPFContactCanDelete and a mod date. The body should then be exactly the separator followed by "Follow Up Start Date : 2018-06-20" and "Furigana First Name : Jeen". That pins the date format, the label derivation, the document order and the exclusion of bookkeeping.